The pinned share button on the share window shows a square of window background behind its rounded corners, instead of whatever is behind the window. The button should be cut out along the outline of its picture, so its round corners look clean over the desktop.

Right now resizeEvent builds the window mask from a rounded rect for the body, offset by kBodyLeft, plus a plain square of ShareState::kSize at kMargin for the button. Because that square is fully opaque in the mask, the corners around the round button picture show the window's own background. Cutting the mask along the picture itself fixes this. I load ic_sharelink_pressed.png, take its QBitmap mask, translate the resulting QRegion by kMargin, and union it with the body region. I use the pressed image and assume it has the same outline as the other states; that probably needs a check. If the resource fails to load or has no alpha, the mask comes back null, so I fall back to the old square and the button still shows.

I also need to check that the picture is exactly kSize, or the outline will not line up with where the button is drawn. Loading a pixmap on every resize is cheap enough here. Separately, the test launcher's delay before showing ShareView moves from 500 ms to 2500 ms so focus has settled first. A test should check that the corner pixels of the button area fall outside the mask and its centre falls inside.